The tool currently reads the files it scans through copied windows, and it scans one file at a time on one processor. We want it to read parts of a file directly as memory, without copying, and to scan several files, or parts of one file, at the same time. The shared platform header now declares these abilities and the Linux side supplies them, but the Windows build has no equivalent. Windows needs the same behaviour so both builds work alike: mapped reads, threads, and a processor count that respects any affinity limit the user has set.

The Windows platform file already covers opening, prefaulting and closing files, and it turns system errors into text. It has nothing for mapped views or threads. The header has gained contracts for both, so this file has to meet them. For the view offset, Windows needs a multiple of the allocation granularity, not the page size, so `platform_view_granularity` returns `dwAllocationGranularity` from `GetSystemInfo`.

To map a view, I create a read-only file mapping over the whole file and call `MapViewOfFile` with the offset split into high and low DWORDs. Then I close the mapping handle straight away, because the view keeps the mapping object alive. I could store the mapping handle in the view and close it on unmap, but that would give `PlatformView` a field only Windows uses. Closing early keeps the struct the same on both platforms, and `UnmapViewOfFile` on the address is all that unmapping needs. The header requires the size to be at least 1. That matters here because a size of 0 would ask Windows to map to the end of the file.

For `platform_run_guarded`, the Linux side catches SIGBUS when a file shrinks under a view. On Windows a matching fault would show up as an in-page error, and I could catch it with structured exception handling. I am not doing that, because the tool opens the files it maps with share mode 0, so nobody else can shrink them. The guarded run just calls `run` and returns 0. I should check that every path that opens a file for mapping really uses share mode 0.

Threads go through `CreateThread` with a small trampoline that calls the stored `run` and `argument`. This allocates nothing of the program's own, as the header asks. The handle is kept as `uintptr_t`, and joining waits on it and then closes it. The processor count is the popcount of the process affinity mask, falling back to `dwNumberOfProcessors` and never below 1. The mask probably covers only the current processor group, which is acceptable for now. Tests should check four things:
- bytes read from a view at a nonzero offset that is a granularity multiple match a plain read of the same range;
- a started thread has run by the time it is joined;
- the processor count is at least 1;
- a guarded run returns 0.